Beat-cut timings are values worked out from the user's choices, and today they drift from the album. They are not recomputed when an edit ends or when a step is undone or redone. When the material they depend on arrives late, nothing updates them. Derived values should always match the current step, so the preview and the undo history agree.

Right now commitEdit only compares the album against m_editBefore and pushes a step, and restore copies the stored album back and emits replaced(). Anything the album derives, such as beatDurations and beatSlots, is left as it was. So an undo can bring back beatCut Off while beat timings are still present, and an edit can be pushed without its timings. I want the document to hold one derivation function. It runs when the outermost commitEdit ends, before the state is taken, so the derived values fall inside the same step. Nested commits must not run it. It also runs in restore, after keepExportSettings. Recomputing is better than storing derived values in each snapshot, because it keeps them consistent with whatever the album holds.

The analysis the timings come from can arrive later. For that case I'm adding rederive(). It does nothing without a derivation or during an open edit. Otherwise it runs the derivation and calls changeDone(), with no undo step. It should still signal a change even if the album compares equal, since the derived fields may be left out of equality. The test should pin down several things. The derivation runs once per outermost edit, including the edits that add pictures. rederive emits changed exactly once and adds no step. Undo and redo clear and restore the timings. A later edit keeps them. Clearing the derivation means nothing runs.